The rule for finding the first Bamboo Forest level in the story arena table is written out twice. It appears in the demo level test and again in the program that starts a quest. If the rule is changed in one place, the other quietly drifts. One shared definition is wanted, so the test always checks the same level the program launches.

Today both places take app->arenaTables_[0] and scan its entries in order. They stop at the first index whose entry has group == 1, skipping indices 0 and 2, and they leave the result at -1 when nothing matches. The hard-coded exclusions are the fragile part. If someone updates them in the program but not in the test, the test would play a different level from the one the game starts. I'll move the loop into a helper in game/setup/demo_story.h and call it from both sites. I'm choosing that over a test-only helper because the program needs the lookup too.

The helper has to keep the exact semantics. That means it scans only up to entryCount, returns the first match, skips indices 0 and 2, and returns -1 when there is none. Callers keep their own handling of -1: the test's ASSERT_GE, and the program's early return of nullptr. The header probably needs the ArenaTable definition. A small test should pin down the result for a table with no group-1 entries, and for one where only indices 0 or 2 match.